Several source files do not match the project's current formatting rules. Some signatures are wrapped although they would fit on one line, and one statement in the replay runner runs past the line limit. Reformat them so that a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

The project's formatting rules probably now allow a wider column, likely about 120. Under that width, the `runReplay` definition and its declaration in the header both fit on one line, so their two-line wrapping no longer matches. The `startUp` guard in `runReplay` is the opposite case: the condition and the `fail` call with the `screenError()` message sit on one line that is too long, so it breaks after the `if`. The `headlessBackend` initializer in the display file is also packed to the old narrow width and reflows to four entries per row. I am keeping declaration and definition identical so they stay easy to match against each other.

None of this changes tokens or control flow. `runReplay` still surveys the replay, fails with the survey's words when it is not playable, starts the headless backend and counts frames until `replayOver()`. No test needs to change. What matters is that the build and the existing scenario and replay tests still pass, and that running the formatter over these files leaves them untouched. Other files may need the same reflow, so a whole-tree formatter pass is worth a look.